Fitting many circles means calling the single-fit entries once per group from Python. That is slow, runs on one thread, and gives no clean way to interrupt a long batch. The module should take labelled rows, group them, and fit every group in one call. The work should spread over threads, and Ctrl-C should still stop it.

Today the methods table registers fit, residuals, arc and fit_robust, and each of them handles one point set per call. A facade that wants a circle per label has to loop in Python and pay call overhead on every group. The new batch code already supplies two C entries. entry_group_labels sorts rows by label and returns offsets. entry_fit_many takes points, offsets, order, weights, options, robust settings, nan_policy, a thread count and output arrays. It fits the groups on its own threads, and SignalWatch releases the GIL while it works. Both are declared in the binding header. What remains is to expose them in the PyMethodDef array as METH_FASTCALL, using the same double cast as the existing entries.

The docstrings should describe the positional-only signatures the entries actually check, since wrong_count rejects any other argument count. Tests should confirm that both names import and that a wrong number of arguments raises the internal RuntimeError. They should also check that fit_many on a single group matches fit, and that a group with NaN under propagate reports nonfinite.